The sundial hour-lines screen still builds against the old shell headers and prints its solution by writing straight to the drawing surface, then forcing a repaint itself. It should use the new screen runtime's printing, so the values appear at the right places.

Today the solution handler builds a DialChoice from the "gg" and "mm" controls and loops over hourLineValues(plane_, choice). For each PrintedLine it goes through surface() to set the current x and y and print the items. It then calls update() by hand. The file also includes the old shell/screens.h and shell/runtime.h, which the screens are moving away from in favour of runtime/runtime.h. That runtime keeps control state on the Control and runs handlers through its dispatcher.

I'll switch both includes to runtime/runtime.h. The second include becomes a duplicate, which is harmless but worth tidying. I'll call setCurrentX, setCurrentY and print on the screen itself rather than on surface(). Those are probably the Screen base's own printing calls, and they likely repaint on their own, so the explicit update() can go. I still need to check that print actually refreshes the view. A test should click "Solución" and check that each hour line's items land at its x and y. It should also check that coming back to the top still clears the printed values while keeping the selections.